When a site runs without a payment service configured, the subscribe and manage-billing pages still try to talk to the payment provider. That produces failed calls and a broken page. Without payments set up, the subscribe page should plainly say that payments are not set up, and manage-billing should send the user back to their account page. Neither page should attempt any payment call.

Today subscribe_stripe always awaits ensure_customer. If the record has a StripeID, it also opens a customer session through app.payments. managebilling likewise calls ensure_customer and then builds a return URL for a portal. On a site with no secret key, all of this goes out to a service that cannot answer. The client will now refuse the call early when the key is empty, so these calls would only come back as errors and be logged as failures. The handlers should ask app.payments->configured() first and not reach the service at all.

In subscribe_stripe I compute payments_on once. I skip ensure_customer and the session when it is false, and pass PaymentsOff into the template data. The template filler then shows a PaymentsOff section instead of the NoClientSecret/ClientSecret choice, so the template needs that section. managebilling has no page to render usefully, so it redirects with 303 to /account. Tests should cover two things with an unconfigured payments service. First, the subscribe page renders the payments-off section and no payment calls happen. Second, managebilling answers 303 to /account.